Many tests write the host's Tessaron.INI by hand, each assembling the "[DataBases]" text with VokData and Temp lines in its own way. The format is repeated in many places and drifts. One shared way to write the host ini for tests is wanted, so every test sets up the same file, and a format change touches only one place.

Right now the session start test builds the ini text inline. The constructor writes Temp only. The fallback test writes VokData only, to check that a missing Temp leads to the system temp. Other suites do the same thing: the fault runs, the installation checker, the protocol tests and the form tests all paste "[DataBases]\n..." text by hand, and some add extra keys such as VokClip. I am moving this into one helper that all of them include. It takes the profile directory, an optional data path and an optional temp path, and writes only the keys it is given.

In this file I only need to swap the two writes. The constructor passes an empty data path and the temp path with its trailing slash. The fallback test passes "/data" and no temp. The helper has to leave out Temp entirely when none is given, because otherwise the fallback test would no longer test the fallback. Its expectations stay as they are: first the configured temp, then dir/system-temp. I will also check that the trailing slash still reaches ReadTempDirectory without being changed, and that leaving VokClip out of the fault scenario does not change how that scenario fails.